The enumerators of the hover-highlight state (None, Dotted, RaisedEdge, Tinted) break the project's constant naming style. Most other enums use a k prefix, for example LumenKind::kEditOrCheck and PathMode::kFull. The highlight enum should read the same way, so the code stays consistent and easy to scan.

LumenLook is declared with bare names: None, Dotted, RaisedEdge, Tinted. TMouseLumen starts look_ at LumenLook::None. Elsewhere nearby, constants carry a k prefix: LumenKind::kEditOrCheck, kLumenTimerId, PathMode::kFull. So the highlight enum is the odd one out. A bare None is also a name that can clash with macros some system headers define. That is probably why the style avoids it. I only want to rename, not restructure. The values, their order and their meaning stay the same.

The rename reaches every user. OnMove, LightOff, Tint and the switch in PaintLumen all need updating, and so do the lumen and hover-window tests that compare look() against each value. The switch must still list all four cases, so the compiler can keep flagging a missing one. LaunchStage and EscapeKind carry the same bare names. I will bring them into line in the same pass, including the EscapeKind readers and the Composer check. The tests need no new assertions. Building and passing with the renamed values is the whole check.